The folder reader and the FTP reader each carry their own private copy of the limits on how many files a stored version may list and how deep its walk may go. They agree today only by chance. We want one shared pair of limits for every version reader, so the guard against runaway or looping listings cannot drift between sources.

Today `FolderVersionReader::List` and `FtpVersionReader::List` each define `kMaxNames` (1000000) and `kMaxDepth` (64) in an anonymous namespace, with near-identical comments about outside input. Both walks push a subfolder only while depth is below the depth limit. Both return "the version holds too many files" once the entry count goes above the name limit. Nothing ties the two copies together, so a change to one reader would quietly leave the other on the old bound.

I plan to declare the pair once, as `inline constexpr` values in the header that holds `ReachRules` and `VersionReader`. Both readers already see that header, and any future reader will too. It needs `<cstddef>` for `std::size_t`. I will keep the values, the comparisons and the message exactly as they are, so behaviour stays the same. Other readers that may keep local copies still need a look. A test could pin the boundary for both sources. One listing at exactly the name limit should pass and one entry more should fail. A folder at the depth limit should still be listed, but its subfolders should not be walked.